Some English texts put a count straight before a plural noun, so with a count of one the program shows something like "1 items". That reads badly in the UI and in translations. Counts should stand after a colon, or the noun should be written for both numbers. The shipped English table should be kept free of this slip from now on.

The test file already loads the English table from the resource and checks that it is well formed and that each number occurs once. It has no check for grammar around placeholders. I want a test that fails whenever a placeholder of the form %1, %2, %i or %d is followed by a space and a word ending in "s". That regex is crude. It also catches words like "is" or "was" after a count. For now I take that as a reason to reword those texts too, since the rule says counts stand after a colon anyway.

One text, 441, is only shown from two recipients on, so a plural there is correct. I exempt it by key rather than loosening the pattern. Each hit should report the key and the text so the offending entry is easy to find. The English strings that match today need rewording in the same change, and probably the German file as well, to keep the translations in step.